When no trip in the evaluation list is actually surveyed, the SBQ computation still writes a full LaTeX report. That report shows "SBQ95 = NAN" and the note that the variance cannot be computed, and the user gets a result that is not a number. Such input should be refused with a clear reason, and no report should be written or compiled.

Today `Berechnen` always builds the report, even when nothing was surveyed. The LaTeX test `OhneErhebungNAN` relies on that. It feeds a single unsurveyed trip (the ones `SBQFahrtAnhaengen` takes with -1, -1), asserts that `e.SBQ` is NaN, runs pdflatex on `liste.Bericht` and looks for "SBQ95=NAN" and "Varianz kann nicht berechnet werden" in the text. I am changing `Berechnen` to check up front that some trip `IstErhoben()`. It will throw `ESBQNichtBerechenbar` with the reason `KeineZaehlungen` before it writes any report line. After extrapolation it also throws for `NJahr == 0` and for a non-finite SBQ, VSBQ or SBQ95. Because the report is cleared first, an exception leaves it empty.

That makes this LaTeX test describe behaviour that no longer exists. `SBQBerichtKMZ` would throw, and no NaN report would be left to compile. I am deleting the test instead of rewriting it. Checking that the refusal happens belongs in the computation tests, which get a parameterised case for each reason. The compile tests stay with reports that actually get written.